The check that a real-time speaker holds each sound effect for as long as it plays is written inline in the SDL audio output test. Other players with real-time speakers need the same check, and copying the table and timing loop would let the copies drift apart.

Today the SDL test walks a table of effects. Each row pairs a resource number (104, 103, 102 and 101) with SndMemory, plus one row playing 101 with SndAsync, and each carries a length in seconds. For every row it times PlaySoundRes with SecondsOf. It expects SoundOutcome::Played, a duration no shorter than the length minus 0.005 s, and a duration under the length plus 0.5 s. Nothing in that logic belongs to SDL except the 0.5 s allowance. I am moving it into the shared test helper header, next to ExpectEffectsReturnAtOnce, as a function that takes the player and a lateBy margin. A backend whose latency differs can then choose its own upper slack, while the lower bound stays fixed. The asynchronous row must stay in the table, because the point is that a real-time speaker holds the caller even for SndAsync.

The SDL test then calls the helper with 0.5, so it keeps its current bounds. The broken-WAVE check after it stays as it is. Failure messages still carry the effect number, so a bad row can still be told apart from the others.